When I scroll down a long page, such as the preferences tab in Settings, and the pointer passes over a slider, spin box or combo box, the page stops scrolling. The control takes the wheel and quietly changes its value, which can change a stored preference such as the bill archive retention or the app language without my noticing. Wheeling over a value control inside a scrolling page should scroll the page and leave the value alone, unless I have given that control focus first. Controls outside any scrolling page should keep their normal wheel behaviour.

Right now Qt's defaults apply. A QSlider, QSpinBox or QComboBox that gets a wheel event consumes it and steps its value. Some of these controls also use Qt::WheelFocus, so a notch first moves focus onto them and then changes the value. Inside a QScrollArea this means a notch meant for the page lands on whatever control happens to be under the pointer. In the settings page that change writes straight into prefs under keys like bill_archive_retention_days and app_language.

I want one rule for the whole application, not a patch to each screen. I will add an application-wide behaviour in core/widgets/appscrollbehavior.h with a static AppScrollBehavior::install() that the app calls once at startup. Probably it installs an event filter on qApp. When a wheel event arrives at an unfocused value control that sits inside a scrolling page, the filter hands the event to the enclosing scroll area instead. The filter also has to stop these controls taking focus from the wheel, so no control ends up with Qt::WheelFocus; a notch must not give a control focus and then its value. I could subclass every control or set focus policies screen by screen, but that misses controls built elsewhere and new ones added later. A single filter covers them all.

Edge cases. A focused control keeps the wheel, and the page must not move while it does. A control with no scroll-area ancestor keeps its usual behaviour whether it has focus or not. The combo box's popup, and a spin box's inner line edit, must count as the control itself and not as separate widgets. Installing twice, which tests will do, must be harmless.

The settings frame tests need to call install() as the application does. Other callers that depend on wheel-changing controls may need a check. I also need to confirm where the application calls install() at startup.

In the widget tests I will build a window holding a QScrollArea. Its content holds a slider, a spin box and a combo box above a 3000-pixel spacer, and a separate spin box sits outside the scroll area. For each control inside the page I check the focus policy is not Qt::WheelFocus. With focus on the outside spin box, a -120 notch leaves the value unchanged and moves the vertical bar above 0. After setFocus on the control, the same notch changes the value and leaves the bar where it was. A final check shows the outside spin box still responds to the wheel while another widget holds focus. The settings test repeats the unfocused and focused halves against the real preferences page. It also asserts that an unfocused notch writes no pref key, and a focused one does.